The two footer links at the bottom of the sidebar, "Diagnostic sync" and "Paramètres locaux", appear as bare text, while the menu rows above them carry icons. This makes the footer look unfinished and the links harder to spot. Each link should show a fitting outline icon, a sync glyph for the diagnostics link and a sliders-style glyph for local settings, drawn in the same ink colour as the rest of the sidebar.

Right now `Sidebar::linkButton` builds the button, applies `entryStyle()`, and calls `fillRow(button, {}, text, {})`. The empty first argument is why no icon appears. `fillRow` already takes a pixmap in that slot, and `iconPixmap` can render an outline path at a given colour, size and device pixel ratio. So the clean fix is to have `linkButton` take the icon path as a parameter and render it with `iconPixmap(icon, Theme::Color::ink, 18, devicePixelRatioF())`. I prefer that to hardcoding the icon per object name inside the function. The two call sites in the constructor then pass `OutlineIcon::sync` and a new `OutlineIcon::sliders` path. The header declaration needs the same parameter, inserted before `parent`.

I should check that `OutlineIcon::sync` already exists in the icon namespace. `sliders` has to be added there as an SVG-style path string. The size of 18 probably matches the menu entry icons, which is worth confirming visually. Passing `devicePixelRatioF()` keeps the icon sharp on HiDPI screens. A test should check that both link buttons still carry their object names and emit `navigateRequested` with "/sync-status" and "/parametres", and that each now has a non-null icon pixmap.